When the preset database rebuild goes wrong part way, the run carries on and still copies the source database over the component database. For example, if the template table for the new preset table is missing, the takeover runs anyway, the half-built source replaces the component file, and the component loses its rows and limits. Failures to store changes on close are also cut down to the first one. If any step of the rebuild fails, the component database should stay as it was. The user should be told it was not replaced and that nothing was saved.

Right now `presetdb::WorkOnMDB` wraps every step in `scope.Run` and ignores whether it worked. It opens the templates, reads them, closes them, reopens the source, rebuilds the preset table and runs the takeover (`CategorieNachCategoryID`, `CreateRecordSets`, and copying old records from the component). Then it closes everything, discards the component's pending changes, releases the cached files and copies the source over the component. Each failure is logged, but the copy still happens. So a source whose `RebuildPresetTable` failed, for instance because `Source_PRESET_DEFS` was dropped, still replaces the component file. That is the data loss.

I want one flag, `rebuilt`, that every step clears on failure. I'll do this with a small `step` wrapper around `scope.Run` that ANDs in its result, keeping the logging as it is. Two checkpoints use the flag. First, right after `RebuildPresetTable`: without the new table, the takeover steps would only change the component database, so I stop there. I restore the source's last-write time and end through a new `EndWithoutCopy`, which shows the fault "File '…' was not replaced. Nothing was saved." and calls `diagnostics::EndProgram`. Second, just before the copy, so that a failure later in the takeover also keeps the component as it was. The time restore stays on plain `scope.Run`, because a failure to reset a timestamp is no reason to hold back a good copy.

Close failures need care. `platform::Close` only raises the first failure when it commits pending changes. `ReleaseDatabaseFiles` stops at the first file it fails to release, so the remaining files are left unreleased. The platform layer now offers `CloseAndStore`, which returns every file's store failure. `ReleaseDatabaseFiles` now releases every file and returns a vector of failures. I'll add a `report` helper that feeds each failure through `step` by rethrowing it. That way every failure gets logged and each one clears `rebuilt`. The platform side also now remembers a transaction that SQLite lost after an error in autocommit mode. It refuses to commit the partial state later, so such a loss surfaces as a store failure here rather than slipping through.

The order at the end changes. Today `Close(database)` runs before `DiscardDatabaseFile(component)`. Since commits wait until no handle is open, closing the last handle probably commits the component's takeover changes too, before the discard can drop them. So I'll discard first, then close and store the database, then release. Before copying I'll check `DatabaseFileIsSound(source)` and raise 3343 "damaged" if it fails, because a copy of a broken file is no whole database. The copy failure now goes through the new `RaiseFileFailure`, so a full disk reports 61 instead of always 75.

There are edge cases. If the template database fails to open, `templateRows.state` stays unset and reading is skipped, but `rebuilt` is already false. `RebuildPresetTable` then probably fails too, and the early exit covers it. An empty or missing component path still returns early inside the old-records step without failing. At the end, when `rebuilt` is false the copy is skipped, the time is restored, and only then does the run end, so the source's timestamp is put back on both exit paths.

The existing test that dropped `Source_PRESET_DEFS` expected the takeover to log 3078, a missing PART field and 9999. It should now say the run ends before the takeover. `Lobix.mdb` still has PRESET_DEFS with only ID 1, and `Program.ini` is unchanged. The config log has exactly one line, containing "/ WorkOnMDB (Nr. 3265)", and `servicepack.log` contains "Lobix.mdb' was not replaced.". More tests for a store failure on close and for a damaged source would also be worth adding.